Running the program today only prints a diagnostic dump to the console: the folders it found, the admin flag, the language charset and a few sample texts. It then says the wizard window "is not built yet". Users need the actual wizard. The program should open the start window in the chosen language, with its background, pictures and volume tiles, and run it until it closes. When start-up decides to end early, the window should never appear, and the process exit code should be the one the wizard chose, not whatever the message loop returns.

Right now `main` builds an `nd::Context` from `ProbeEnvironment`, an empty language state and the per-user settings store. It applies `UseStoredLanguage`, prints a table of environment values and four sample texts with `printf`, and returns 0. Nothing graphical happens. The pieces needed for a real run probably exist elsewhere already: the start form, its wiring and load routine, a wx host, a form window, volume access, a sleep blocker, sound and power-off helpers. So the job here is mostly assembly and lifetime management.

I'll put the assembly in a `wxApp` subclass's `OnInit`. That is the point where the toolkit is initialised, image handlers can be registered, and top-level windows can be created. The context, host, volume access, sleep blocker, optional power hook, start form and view all become members owned by the app object. `main` itself needs to be my own function because of the exit code. The wizard can end by its own decision, either inside `Start_Load` or later through the host, and `wxEntry` knows nothing about that code. If `OnInit` returns false, wx reports its own failure value. So I use `wxIMPLEMENT_APP_NO_MAIN`, call `wxEntry` from my `main`, and prefer a recorded code in a file-level optional over the loop's result. The code gets recorded in two places. In `OnInit`, when the load fails or the host has already ended, I store the host's code, or 0 if the load simply returned false. In `OnExit`, I store it whenever the host reports it ended.

Lifetimes need care. The start form receives a services bundle with references to the context, host and volume access, so those must outlive it. The view holds the form, so in `OnExit` I shut the view down and reset it before resetting the form. I reset both explicitly rather than rely on member destruction order. The services bundle also includes a background-loaded callback that reads `view_`. That callback exists before the view does, so it has to check for null. The power hook is only created when the blocker reports it is available, and a possibly null pointer is passed along. Sound playback and power-off go in as small lambdas over the platform helpers.

Two small helpers keep `OnInit` readable. The first rebuilds the command-line text by joining `argv[1..]` as UTF-8 with single spaces. The second builds the window options: the client size from the form's twip constants, the background file in the program folder, the form's heading and link label names, and a picture resolver. The resolver maps a name to `pictures/<name>.png` under the program folder and returns an empty string when the name is empty or the file is missing, so the view can skip absent art without failing. Separately, the start form's tile row, the label and check box under it, and the list view are moved slightly lower in `Design`. That probably gives the tiles room once they are actually drawn.

Edge cases: the start-up can end before the window is shown, so `Show` is only called after a successful load with the host not yet ended. The form and view still exist in that case, but wx does not call `OnExit` when `OnInit` returns false, so their destruction with the app object must cope. Not every platform offers a sleep blocker, so the hook may be absent. A run without arguments must produce an empty command-line string rather than a stray space.

Tests should pin down that a recorded exit code beats the loop's code, and that an early end returns the host's code without showing the window. They should also check that the picture resolver returns empty for an empty name and for a missing file, and that command-line joining with zero, one and several arguments gives the expected text.